The record tests still reach the program through process-wide singletons, FormRegistry::instance() and Flow::instance(), and they wire windows by hand. A test session that registers its forms with a recorder has to re-register plain forms when it ends. Opening a drill window means clicking the subtraction button, setting the window in use and showing the window directly, which skips the flow's own moves. The program now exists as an object that main() builds fresh at every start, so these tests should do the same. Each test should then get a clean program and open exercises the way a child does.

This test file now reaches the program through FormRegistry::instance() and Flow::instance(). The Session fixture registers forms with its recorder and pace, starts the program, and in its destructor resets the registry and calls registerForms() again so that later tests see plain forms. The subprocess helpers programHelper and drillsHelper keep the unique_ptr<Recorder> that registerFormsFor returns, and then call Flow::instance().start(). openWindow clicks "aftrek2_Click" on the main window when the choice window is not visible, calls setWindowInUse, and shows the named window. It only imitates a menu button. It does not go through the flow.

The shared test support now holds one Program in a static slot, programSlot(). startProgram(recorder, pace) replaces that Program and starts its flow. registry() and flow() return the current program's pieces, and a plain Program is made when none exists yet. openExercise walks the flow's stages to the exercise's menu and presses its button. Because of that, most of this file's changes just follow the helpers. registerFormsFor becomes settingsFor, which returns RunSettings. I keep that value alive in a local and pass settings.recorder.get() and settings.pace to startProgram, so the recorder lives as long as the helper runs. openWindow shrinks to openExercise(windowNamed(name)). The tables still use text names such as "train60", and windowNamed turns a text name into a FormId or stops the test when the name is unknown.

Ordering in the Session destructor matters. The program's windows report to the recorder, and the recorder is a Session member. So the destructor has to reset programSlot() itself, which deletes the windows before the recorder goes. Leaving the old program in the slot until the next startProgram would leave windows holding a recorder that is already gone. With the slot reset, the next caller of program() gets a fresh plain Program, and that replaces the old re-registration step. The cleanup slot and the mid-test reset in the timer case only need registry().reset() in place of the singleton call.

I could have kept a thin singleton wrapper so the file barely changes. But that would hide the lifetime question that the program object settles, and the other test files already move to the same helpers. Keeping a local openWindow with its old steps would also drift from how the menus really work, so I route it through openExercise.

Tests should pin down a few things. A recorded drill still writes its record when the recorder comes from settingsFor. The helper subprocesses still run a drill and exit cleanly after the registry reset. A Session's teardown leaves the next test with a plain program and no recorder. I should also check that openExercise works from whatever stage the helpers leave the flow in, for example straight after start in programHelper and drillsHelper.